The main window has stopped exposing its step pages as named members, so the typed pointers like tsStep115 through tsStep310 no longer exist. The frame now knows its pages only by tag, through its registry of steps. The test wizard driver still reaches into the window through those old members to click radio buttons, tick the read box, fill the main-data and address forms, choose a subject and press print. As a result the tests no longer build. The walk tokens should keep working exactly as before, with each one finding its page through the window's generic lookup instead.

The walk driver in this test support code turns tokens like "consent:yes", "main" or "print" into clicks and form fills. Most branches dereference a typed page member on the form, for example f.tsStep130->Step130rbtYes or *f.tsStep200. The main window header is being slimmed down. It drops every tsStepNNN member, and pageByTag and activePage now return StepPage pointers. So none of those expressions compile any more, and the form no longer offers anything concrete to cast from.

I don't want to put the typed members back, and I don't want to scatter pageByTag(130) plus a cast through every branch. The tag numbers would repeat, and a wrong tag or type would surface only as a null dereference. A small test-support template, stepPage<T>(form), keeps each call site as short as the old one. It looks up the page and returns a T reference. The scenario tests that fill main data, address and subjects need the same thing, so one shared header in tests/support serves them all. This file only has to include it and swap each member access for the template call.

The helper has to map a page type to its tag, probably through the step registry or a tag constant on each page class. That still needs a look. It should fail loudly, by assertion or exception, when the page is missing or of the wrong type, rather than hand back a dangling reference. The "print" branch keeps its visibility and enabled check on Step300btnPrintCard. The other branches keep their behaviour, only with a different lookup path. The "rewind" branch and the unknown-token throw stay untouched.

The existing walk-based tests should pin this down: they must still reach the same steps and produce the same record values and shown documents. A direct test of the helper would also be worth having, one that asks for each page type and checks that it is the widget pageByTag returns for the matching tag.